The screenshot mode for the Guide and ERP views reaches into the viewer's tab widgets directly, by hard-coded index or by looking up a child widget and setting it current. Now that the viewer's page layout is being rebuilt, those shortcuts are fragile. Showing a named page should go through one viewer entry point.

Today, when options.ScreenshotView is "Guide", RunApplication calls viewer->Diag_PageCtrl->setCurrentIndex(0). That assumes the guide is the first page of that particular tab control. For "ERP", a queued slot on AcquisitionStarted finds a widget named "ERPTab" and makes it current in viewer->PageControl1. Both paths depend on which container holds which page. The viewer is being restructured, with plot, recording and montage pieces built separately and bound later, and the montage page no longer replaces a PageControl1 tab itself. So those containers are probably not stable to reference from outside.

I'll ask the viewer to show a page by object name, "GuideSheet" or "ERPTab", and let it find the owning tab control. The guide page must actually carry the name "GuideSheet", which still needs a look. The ERP start-button click stays as it is, and so does the queued timing. A test should take a screenshot run for each view and check that the named page is current.